Printed lists and their print previews leave out the totals that the window shows in its status bar, such as funds, value, profit or tax. When someone prints the transaction history or the main list, the sums are missing from the paper. The printout should carry those sums in bold under the table so it is complete on its own.

In this file, ListProcedure captures the tree view through a QPointer along with the title. It passes the view's description to PrepareListViewPrint each time the document is built. Wydruk and PodgladWydruku only forward the owner, the list and the title. Nothing about the sums reaches the printout, because PrepareListViewPrint has no way to receive them. I am giving PrepareListViewPrint an optional QStringList that it adds as one bold foot object when the list is not empty. Here, ListProcedure, Wydruk and PodgladWydruku each gain a sums parameter. The lambda captures the list by value, so later refreshes of the caller's copy do not change a print window already open.

I am not having this code dig the sums out of the widgets. The callers know their own status texts. The transactions form keeps them after Refresh, and the main form keeps its StatusTexts, so each caller strips empty strings and passes the list in. Defaulting the parameter to an empty list in the header keeps other callers compiling and printing as before. A test should check that no foot object appears without sums, and that with sums exactly one bold foot object holds every sum's text.